Every call that fills the option table clears the whole table and then writes the slots, even when it fills the same slots with the same values as the previous fill and nothing has changed the table since. Statement replays call this fill repeatedly, so the work is wasted. A repeat fill of an unchanged table should leave it as it is, and the table's contents must stay exactly as a full fill would make them.

Today FILLOPTIONS always calls clearoptions, sets noptions to the count and writes each slot's value. clearoptions zeroes the whole optval table with memset when its size matches noptslots, so every fill costs a full clear, even for a replay that fills the same few slots over and over. I want to skip that when the result would be identical. To know that, I keep a copy of the slots from the last fill and a flag that says whether the table still comes from that fill. clearoptions drops the flag, so any other clear, including the one at the start of a fill with different slots, marks the copy as stale. I don't rely on the flag alone, because code might write optval or noptions directly without clearing. So before skipping I also require that noptions equals count, that optval.size() equals noptslots, and that every slot holds its value.

The skip also needs the slot list to match the previous one element by element on slot and value, in the same order and with the same length. If it only matched as a subset, a stale slot could survive a fill that should have zeroed it. The size check matters because clearoptions probably rebuilds the table in another way when the size is off. A test should fill, fill again with the same slots, then change the slots, and check the table after each step. It should also write a slot directly between two identical fills, and call clearoptions between them, and check that a full fill happens in both cases.